When a TKelDB fails to open, the constructor throws and whatever the object had already created is leaked. This happens whether the object is built from a database name or wraps a caller's connection. A failed open should raise the error, clean up after itself, and leave the caller's connection disconnected and reusable.

Both constructors end by calling OpenDB. If it throws, the exception leaves the constructor, and C++ never runs the destructor of an object that was never fully built. The cleanup in ~TKelDB therefore never runs. That cleanup closes the database, frees the query pools and query objects, and frees the components the object owns. Anything OpenDB or OpenSide had created before the failure stays allocated. Wrapping the whole object in a smart pointer would not help, because no object exists yet to own. So I am moving the destructor body into a Release method. The destructor calls it, and an open wrapper catches any exception, calls Release, and rethrows. Release has to cope with a half-done open, so I need to check that CloseDB and the freeing steps tolerate null or partly created members. It must also free only the components the object created, never the caller's.

The test should cover both paths against a path that does not exist. The name constructor must throw EIBError. CreateFromConnection, given a caller's TIBDatabase and null transactions, must throw EIBError, and afterwards the caller's database must still exist and report not connected.